The policy-path fuzz harness keeps its own private code for lowercasing ASCII text and trimming spaces, and at least one other fuzz harness (the wildcard table matcher) has its own lowercasing too. These copies can drift from the text handling the rest of the platform uses, so a fuzz check might pass or fail for reasons unrelated to the code under test. The harnesses should use the project's shared ASCII case and trimming helpers, so that every check lowercases and trims text the same way, with no change to what the checks accept.

Today the harness defines `Lower`, which maps only 'A' to 'Z' onto lowercase, and `Trimmed`, which strips leading and trailing ' ' characters and returns an empty string when nothing else is left. `ListNamesFragmentOf` uses both: it trims the list, strips the outer ';' separators, lowercases the result, then trims each entry before searching the path for it. `CheckPolicy` builds `lowerPath` by trimming and then lowercasing the path. The wildcard fuzzer does its own character-level lowering in the same way. I want both harnesses to use the shared platform helpers instead, so I will include the case and text-pieces headers and call `platform::LowerAscii` and `platform::TrimBlanks`.

I am reusing existing helpers rather than moving these private copies into a shared fuzz header, because the point is to check the product against the same text rules the product itself uses. The harness has to behave exactly as before, so I need to confirm a few things about the helpers. `TrimBlanks` must accept a `std::string_view`, because the per-entry call passes a substring view, and it must return something that can be assigned to a `std::string`. It should also return empty for all-blank input. The most important point is whether "blanks" means only ' ' or also tabs. If it strips tabs, the oracle changes for tab-padded inputs, and that still needs checking. `LowerAscii` needs an overload for a whole string and one for a single `char`, because the wildcard harness calls it on individual characters. It must leave non-ASCII bytes untouched.

Nothing else in the harness logic should change. A test should pin down that trimming still treats only spaces as blanks, that all-space lists count as unset, that uppercase ASCII in paths and lists still matches, and that the existing fuzz corpus reports nothing new.